Each window test sets up its own copy of the building program: a temporary folder, a scripted UI and an application object prepared by a helper. The setup is duplicated and drifts between suites. The error-commands test should use the one shared program setup with private folders and archives, so every suite starts the same way.

Today this test holds its own QTemporaryDir, UiScriptata and clsBvMain, and initTestCase calls test::PreparaProgramma(app, dir) and checks the returned string. The other window suites do the same, sometimes with a different jobs argument. The structure and import fixtures each build their own program in their own way. A shared ProgrammaProva now owns the staged install, the private folder, the UI and the app. So this suite should hold one of those and read its readiness through Pronto() and Errore().

To keep the test bodies as they are, I keep the names ui, app and dir as references into the fixture. Those references have to be declared after programma so they bind to members that already exist. dir changes from a QTemporaryDir to a const QDir&, so any use of it needs checking: filePath and path() work on both, isValid does not. The QTemporaryDir include can then go. This suite uses the default options, with the default jobs folder, unlike the menu and image suites. What a run must confirm is that initTestCase still passes and that windows built from app open their jobs as before.